Only errors reported through `showError` reach standard error, and they carry a fixed "brontle" prefix. Any other critical message box the Qt platform shows appears only in the window, so a terminal or session log misses it. Every error shown in a box should also appear on standard error as "<title>: error: <text>" on a single line.

Right now `showError` writes the error to `std::cerr` itself, prefixed with "brontle: error: ", folding each blank line into a space, and then calls `platform().messageBox` with the Critical style. A Critical box raised by any other caller never reaches standard error. I want to move the echo into `QtPlatform::messageBox`, because every box passes through there. It should fire when the icon bits, `prompt.style & 0x70`, equal `MessageStyle::Critical`. The prefix should be the prompt's title, falling back to the application display name when the title is empty, to match the box's own title. Every newline becomes a space so the error stays on one line.

After that, `showError` only shows the box, and its comment should say that the platform does the echo. The header comment on `messageBox` also needs to describe the new output. For a test, I plan to run the host under Xvfb on a damaged OBJ file. The box waits for a click, so the run should time out, and the captured stderr should contain "Brontle: error: The file could not be opened." Without a display the test should be skipped.